The scenario engine benchmark builds its own fixed 64-team pool, after round 2 with a chosen number of players, and has its own CPU-time helper. Both are private to that one file. Other benchmarks, such as the standings calculation ones that are being reworked now, need to time their work on exactly the same pool and measure CPU time the same way. Otherwise their figures cannot be set beside the scenario figures. The pool and the timer should be shared between benchmarks. The scenario benchmark's pool and its results must stay what they are today.

Right now the benchmark file defines `BenchPool(players)`. It keeps a static map from player count to a `Pool`, and on first use it fills one with `test::FillScenarioPool`. The options are a pool size of 64, progress 2, the given player count and `wild = false`, with a `std::mt19937` seeded at 4242 plus the player count. Beside it sits `CpuSeconds(clock)`, a small wrapper around `clock_gettime`. `BM_FastEngine`, `ReferenceSeconds` and the timing lambda in `main` all go through `BenchPool`. Because both pieces live only in this file, any other benchmark that wants the same pool has to copy the seed and the options. If a copy ever drifts, the comparisons go quietly wrong.

I'll move both into a shared benchmark header in the `kv::bench` namespace, next to `SilentUserInterface`. This file then pulls them in with using-declarations, so the call sites barely change: `BenchPool` becomes `ScenarioBenchPool`. I'd rather do this than give each benchmark its own generator, because the point is one pool definition. The seed, the pool size, the progress value and the scoring choice must carry over exactly, so that earlier scenario figures stay comparable. I'm also including a header with the goal figures that `main` probably reports against. It needs a look to confirm what it holds and that nothing in this file still defines the same names.

The cache needs care once it sits in a header. If the function is defined inline there, its function-local static map is still a single object across translation units, and that is what I want. Defining it in a source file would also work. What matters is that repeated calls for the same player count return the same object and never rebuild it. `ctx.pool = ScenarioBenchPool(players)` in `ReferenceSeconds` copies the pool, so the shared cached pool is never changed through that path. `CpuSeconds` keeps its per-clock signature, so the calls in `main` don't change.

To check, the fast engine and the reference timing should run exactly as before on the same pool. A cheap check is that two calls with the same player count return the same object and that the player count matches the request. The benchmark's scenario count, `kScenarios` at 32768, stays as it is.